Approving a publication can let a second publication or read-back of the same account see a fresh work before it is recorded as this execution's, so two executions may claim one work. The approval should record its outcome, receipt and claim atomically, and refuse another execution's work.

Today approve_publish_execution takes the account's lock only around execute_approved. Once that lambda returns, the lock is gone. Only then does update_execution_if set the status, and record_receipt runs in a separate step. Between those writes, a publication or resume_execution of the same account can take the lock, list the works, and find this work unclaimed. I'll hold the lock at function scope so it covers the execution and the writes. The status, receipt and claim then go in as one store outcome in a single commit, instead of two writes that could split. I'll also collect the submit scope's review notes into the receipt's evidence.

A work id the database already gives to another execution must leave this one "submitted_unverified", with a receipt saying why. A take-over that lands meanwhile still stands. The header comment needs to describe this. Tests should pin that a waiting read-back sees the work as claimed, and that a conflicting id stays unverified.